The ringtone tool can only write ringtone files beside the songs or into an output folder. Users want a `--send` option that makes one song's ringtone and offers it to a phone on the local network, so they can skip copying the file over by hand. Options that only make sense when writing files should be refused, with a clear message.

Today RingtoneSettings describes a run that writes beside the songs: format, output folder, replace or skip, dry run, porcelain, quiet and jobs. Read fills those settings and Check validates them, with the length rules tied to the one chosen format. Sending is different. It takes a single song, makes an M4R and an Ogg itself, and writes into a private work folder. So I give the settings a send flag, and I make Read record each option that a sending run cannot use, by its long name, in notForSending_. A CheckSend step can then name the option it refuses with "--send does not go with …". I keep the long names instead of adding a bool for each option, so the message names the option the same way whether the user typed it short or long.

Length checking has to run for both sent formats, m4r and ogg, so I move it into CheckLength(format) and call it once for each. A 25-second length then fails on the Ogg rule, and a from/to span longer than 40 seconds fails on the iPhone limit. Short tones still pass, because they suit both formats. Tests should cover these cases: one song only, each refused option in its short and long spellings, the same options still accepted without --send, and the help text mentioning --send.